When a mail check is running on an account, its network waits keep the UI responsive, so the user can click "delete on server" or "retrieve text" on a message from that same account mid-check. Today such an action can write commands into the check's open POP3/IMAP conversation or close its session, which corrupts the check. The action on a busy account should instead be refused with a clear log message, show no prompt, and leave the check's session untouched. Once the check ends, the same action should work normally.

The account already holds one live mail source while a check runs: OpenMailSource hands out the client, and CServerAccount::Client() returns it. Message actions such as DeleteOnServer and RetrieveText probably reach for that same client, or open and close their own session, without knowing a check owns it. With stayLoggedOn set, the session is shared, so an action sends DELE into the middle of the check's exchange or tears the session down when it finishes. The root cause is that nothing records that the account is busy.

I want a busy state on the account that a check sets and EndCheck clears, and that a message action also takes while it runs. When an action finds the account busy, it fails at once and logs "Mailbox is busy with a check or another message action; try again when it has ended." It shows no prompt: a modal would just stack on top of the running check. I prefer refusing over queueing the action for later. A queue would have to replay work the user asked for out of context, and a clear message lets the user retry. The same guard also keeps two actions from overlapping. Both DeleteOnServer and RetrieveText, and probably any other action that uses the account's session, need the check. EndCheck has to exist and be called wherever a check finishes, including on error paths, or the account stays locked.

The test opens a check on a POP3 account with stayLoggedOn, then tries both actions and expects both to fail. It checks that the first log entry has that text, that no prompts were shown, and that Client() is still the check's source. After EndCheck, the delete succeeds on the kept session, and the server sees DELE 1 exactly once.